The host binary's options --port, --bind, --log-level and --config need to be rejected when their values are malformed, out of range or missing. Each bad value should give a clear "bad or missing value for --X" message and exit code 2. Operators should see the mistake at startup, not meet odd behaviour later.

The start-failure test runs the host with a table of argument sets. Each entry gives an expected exit code and a message fragment. It already checks that an unknown option gives 2 with "unknown option --bogus" and that a bad --no-segment value gives 2 with "bad or missing value for --no-segment". The network, logging and config options are not in the table yet. Their parsing probably needs a look to confirm it validates values the same way. The cases I want cover a port above 65535, a port with trailing junk like "96x", a hostname where a literal address is expected, an unrecognised log level, a config path that doesn't exist, and --config with no value at all.

I'll give all of these the same "bad or missing value for --X" wording and exit code 2 that --no-segment already uses, so usage errors stay consistent. The port case should also show the allowed range, 1 to 65535, in its message, and the test should pin that exact text. Partial parses like "96x" must fail rather than quietly become 96. A trailing option with no value should fail the same way as a bad value.